Date and time stamp values read from an SQLite file do not always match what SQLite's own date functions make of them. Whether a number is stored as integer or real depends on the column's affinity, not on what the writer meant, yet the two are read differently today. Text is read more loosely than SQLite reads it, and a date is not taken from the UTC instant. Values should read as SQLite reads them.

Today `SqField::decodeStored` picks a meaning from the storage class. An integer goes to `__decode_timestamp_unixepoch` and a real to `__decode_timestamp_julianday`. In a DATETIME column, though, a julian day written as 2451545 is stored as an integer and then taken as seconds since 1970. I want both numeric classes to go through one decoder that follows SQLite's 'auto' modifier (`__decode_timestamp_auto`), with the integer widened to double. That means the storage class no longer decides the meaning. A failure there still reports eInvalidData. Text goes through `__decode_timestamp_text`, whose lenient ISO reading accepts things SQLite returns NULL for. It also drops the zone on a trailing Z.

I'll route text to a new SQLite-shaped reader, `__decode_sqlite_timestamp`. It is bounded by the text's length and takes two-digit fields, hours to 23, an offset of ±HH:MM up to 14 hours, and Z or z as offset 0. It keeps returning eOutOfRange for PostgreSQL's infinities and for years of more than four digits. `getDate` must take the day of the UTC instant, as SQLite's date() does, so I'll shift the stamp to UTC before copying year, month and day. A stamp with no offset (tzoff INT16_MIN) must stay as it is, and an offset can move the day across midnight. Tests should compare each stored value, as text, integer or real, against SQLite's julianday() from the plain plug-in. They should also check that text SQLite rejects, or rolls over like 2000-02-31, is refused, and that offsets reach Oracle correctly.